When I change permissions on a folder and tick the recursive option, the one value I enter is applied to every file and folder underneath. Setting 755 on a site folder therefore makes every HTML, image and config file executable, and I have to fix them afterwards. Recursive changes should give files a sensible value of their own: by default the folders' value without execute and special bits, which I can override. I also want to limit a recursive change to files only or to folders only. Non-recursive changes should behave as they do now.

Today the properties form keeps one value. When OK is pressed, `accept` builds a `pending_apply` from `value_ & file_props::permission_bits` and the recursive flag. `run_pending` then hands both to `request_.apply`. The FTP pane passes them to `change_permissions_async`, and the local pane passes them to `change_permissions`. Nothing separates files from folders, so a recursive 755 or 775 reaches every file unchanged. The form has no way to express anything else, because the only channel is one `unsigned` plus a bool.

I want the form to hand over a `qvtf::chmod_plan` that carries folder bits, file bits and a target kind. I could add a second unsigned and an int to the callback. A single struct keeps them together, though, and the panes, which must change their signatures anyway, can take it whole. `request_.apply`, `pending_apply` and both `exec_for` lambdas then carry the plan. `change_permissions_async` and the local pane's `change_permissions` need to accept it and act on the targets and file bits. That work is in the pane code and still needs a look. I considered stripping the execute bits from files inside the panes, but that hides the rule from the user and leaves no way to override it. The form is where the value is known and shown, so the rule belongs there.

The computation goes into a free function, `file_props::plan_of`, so it can be tested without widgets. For a non-recursive change, the file bits equal the value, which keeps today's behaviour. For a recursive change, the file bits are the typed file value if there is one, otherwise `chmod_plan::default_file_bits(value)`. In the form, `plan()` forces `chmod_all` when recursion is not offered, so a hidden combo can never narrow anything.

Under the recursive checkbox I add an "apply to" combo with items in the order of `chmod_targets`, which makes the index the enum value. Below it goes a row with a line edit for the files' value and its symbolic text, mirroring the folder row. `file_value_` stays empty until the user types there. Until then, `refresh` rewrites the edit from the derived file bits, so it follows the folders' value as that changes. Once the user types, the typed value sticks. The row is enabled only when recursion is checked and the target is not folders-only. Toggling the checkbox or the combo triggers `refresh(false)`. `prepare` resets the checkbox and the combo under `QSignalBlocker`, so that it does not refresh half-reset state. It also clears `file_value_` and sets the edit's maximum length to 4 with special bits or 3 without, matching `octal_text`. The new widgets join the tab order after the recursive box, and `recursive_checked()` replaces the inline test in `accept`.

The edge cases are these. Special bits must not leak onto files by default, which the default rule handles. A typed value is masked by `permission_bits` the same way the folder value is. When recursion is off, the file panel shows the folder value and the plan reports it as the file bits, so callers that only read one value see the same number as before.

The existing apply test now reads `plan.folder_bits`. A new table-driven test should cover five cases. Recursive 775 should show and apply 664 for files. A typed 600 should survive a folder value of 755. Files-only and folders-only should carry their target, and the panel should be disabled for folders-only. Non-recursive 775 should give file bits of 775. Each case should check the plan's folder bits, file bits and targets, the text shown in the file edit, and whether the panel is enabled.